Adding or editing a host only lets the user change the fields of the server record itself. Any extra per-host data kept next to each row in the document cannot be seen or changed from the host editor. Users need to set these extras while adding or editing a host, and have them saved with the record.

Today addHost builds an empty ServerItem, passes it to ui_.editor.editHost, and appends it to doc_ if confirmed. editHost in Application fetches the record for an index, runs the same dialog, and calls doc_.replace on confirmation. Neither path touches anything the document holds beside the record, so the extras never reach the dialog. I don't want to fold the extras into ServerItem, because they belong to the document row rather than to the server data. So I'll build a side structure from the document for the given index, with nullopt meaning a new host. The editor fills it in alongside the record. After confirmation, append takes the extras with the new record, and the edit path writes them with setExtras after replace.

A cancelled edit must leave both the record and the extras untouched. Also, nothing from a cancelled dialog should leak into doc_. The existing rule stays as it is: a cancelled edit from the result grid doesn't refresh. The editor, the document API and hostEditFor still need to be written or checked. Tests should cover three cases: extras survive a round trip through an edit, a new host gets its extras on append, and cancel changes nothing.